On high-density displays the vertical arithmetic drill board looks soft. Its background, the hand-drawn tick and cross boxes, and the cached digit glyphs are all rendered at design resolution and then stretched. Now that the picture loader can supply a large picture set, the division bracket and score picture are also drawn at the wrong size, because the code takes their pixel size as their on-screen size. The board should render crisply at the display's scale. Every picture and glyph should stay at the same design-unit position and size as it has today.

The painter builds everything in design pixels today. The constructor loads the vertical drill background with LoadResourcePicture. BoxImage creates a plain size-by-size ARGB32 premultiplied QImage for the tick and cross box. GlyphOf caches kCell-square images of each character so a hundred cells are not laid out on every repaint. PaintBoard and PaintScore place m_bracket and m_scorePicture using QRect(..., picture.size()). Now that the loader can hand back a picture with a device pixel ratio of 2, size() returns the doubled pixel size, not the design size. The bracket and score picture would then be drawn twice as large. The hand-made images carry no ratio at all, so they are upscaled and blurred when the canvas itself is scaled.

I'll follow the approach already used in the mixed drill screen and the block board painter. Offscreen images come from NewScaledImage, which takes a design QSize and presumably allocates at the canvas factor with the matching device pixel ratio set. Painting into them with QPainter then stays in design coordinates, so the stroke code in BoxImage and the glyph text layout need no change. The background goes through AtCanvasFactor. That function returns the picture untouched when its ratio already equals CanvasFactor(), and otherwise resamples it smoothly onto a scaled image. The background is probably copied or blitted straight onto the canvas, so its ratio has to match exactly. The bracket and score picture are drawn through DrawPicture, which now smooth-scales whenever the target differs from PictureSize. Those two only need their target rectangle to use PictureSize, the device-independent size, in place of size(). Converting them too would cost memory for no gain.

A few edge cases matter. If the large set is missing, the loader falls back to scale 1, so the pictures arrive with ratio 1. PictureSize and AtCanvasFactor still do the right thing in that case. A null background still passes through AtCanvasFactor unchanged, which keeps any existing null handling working. The null checks on m_bracket and m_scorePicture stay as they are. I still need to check the rest of this file for other uses of size() or width() on loaded pictures. I also need to check any code that reads m_background's pixel dimensions or compares glyph.image.size() against kCell, because those now return device pixels.

A test should pin down the geometry. With the large set enabled and a canvas factor of 2, PaintScore should cover exactly the design rectangle at (10, 89) with the score picture's design size, and the bracket should sit at the cell's top-left plus (30, 3). Glyph and box images should report a device-independent size of kCell and the requested size, with a ratio equal to the canvas factor. At factor 1 the output should match today's rendering pixel for pixel.